The helper that looks up an interface's driver name through sysfs is no longer used anywhere in this file. It is dead code that adds maintenance weight and may trigger unused-function warnings. It should go, with no change to how interfaces are classified.

DriverName resolves the device/driver symlink under sysNet for an interface with readlink into a fixed 256-byte buffer. It returns the last path component, or an empty string if the link cannot be read. As far as I can tell nothing in this file calls it any more, so it is probably left over from classification logic that now depends on checks such as IsWireless, which tests for the wireless or phy80211 entries. Keeping an unused helper, which is not declared static, invites warnings and misleads readers into thinking driver names matter here.

I am deleting it rather than keeping it for possible later use. Before removing it I need to search the project to confirm that no other translation unit declares or calls it. I also need to check whether readlink is used elsewhere, in case its header include becomes unneeded. There is nothing new to test. A build with warnings enabled should stay clean, and existing interface-detection tests should pass unchanged.